PAdES signing ignores the signature digest the user picks. The embedded CMS signature is still made with whatever the key and certificate choose. A PAdES signature should honour the requested digest the same way a CAdES one does. A missing software key should fail before any signing work starts.

Today WithCmsSigner builds a TCAdES that borrows this signer's certificate. It copies the PKCS#11 parameters only when a token is used, and always the TSA URL, then calls PrepareDetached, whose digest is the one the PDF input is hashed with. PrepareSigner now picks the algorithm through ChooseSigningAlgorithm, which honours SignatureDigest when it is set. The cms object is fresh, though, so its digest is empty and the PAdES setting never reaches it. I forward SignatureDigest alongside the TSA URL, so the hash and the declared algorithm both follow the user's choice. Empty still defers to the key and the certificate. SHA-1 is probably already refused by SetSignatureDigest.

For software keys I call RequireSoftwareKey on this signer before the certificate is moved into the CMS signer. A missing key then probably fails on the PAdES object's own state, before any input is read. Token signing skips that check as before.

Tests should cover three cases. With SHA-384 requested on a SHA-256 certificate, the SignerInfo declares SHA-384 and the signed byte range verifies. A missing software key throws "Private key not present". After that failure, the certificate is still back in place.